Config::FromMap accepts values like "3abc", "2.9" or "1e1" by reading only their leading number. It reads "yes" or "True" as false, wraps "-1" into a huge seed, and drops unknown keys without a word. Users get a different model than the one they asked for and are not told. Bad values should fail with a message that names the key and the value, and each unknown key should warn once.

Today FromMap converts with the standard conversions, which read a numeric prefix and stop, so "  12abc" becomes 12 and "1e-1xyz" becomes 0.1. The bool parser treats any word other than "1" or "true" as false. Failures surface as std::invalid_argument or std::out_of_range with no key in the text. I'll give each kind its own parser that trims blanks first and then requires the conversion to use up the whole text. The int32 parser checks the range and errno. The uint64 parser rejects a leading '-' up front, because strtoull would wrap it. The bool parser accepts 1, 0, true and false. Every failure throws ConfigError reading "Invalid value for parameter K: 'V'", followed by what was expected. Strings stay verbatim. I'll update the header comment to match.

I'm also splitting the rule checks into shared helpers. A dataset can then validate only binning and token planning with Validate's messages, and CheckRules can run every rule without the tier-0 log line. The tests should cover prefix-numeric values, the bool words, a negative seed and overflow, all asserting the message prefix. One warning per unknown key should be captured from the log.